Several source lines run past the project's line-length limit, among them the CopyZoomedToBase call in ZoomBand::AcceptZoom and the inZone condition in BandWatchdog. Other files have the same problem, and a few continuation lines there are misaligned. These lines should be rewrapped to fit the limit and match the surrounding formatting style. No behaviour should change, so diffs stay clean and reviews stay readable.

In ZoomBand::AcceptZoom, the CopyZoomedToBase call passes its two size_t arguments on an over-long line, with the second argument hand-indented out of line with the first. In BandWatchdog, the inZone expression sits on one line that is too wide. Nothing is wrong with either in logic. The first argument is still first - 1, the second is the clamp of ShownCount against TableRows, and inZone still compares against plot.top - 5, lower, plot.left - 50 and right. I'll keep every operand and its order exactly as it is.

For the call, I'll break after the opening parenthesis and give each argument its own line at one indent. For inZone, I'll break after the = sign and keep the whole condition on the next line, which then fits. I won't reorder the conjunctions or pull parts into helper variables, since that would be a real edit rather than formatting. The same mechanical rewrap goes into the other files, including realigning continuation arguments and splitting long lambdas in the tests. No test should need to change. The existing tests should keep passing unchanged, and running the formatter again should be a no-op.